Every editor program has to write its own application class. That class only starts Windows Sockets when the editor needs them, cleans them up at exit, and then hands its dialog to the shared run-editor helper. The option editor's version lives in its own files. Editor programs should instead declare just their dialog and, if sockets are needed, the message shown when sockets fail to start. That would remove the duplicated, error-prone startup and shutdown code from each program.

Today RunEditor takes an existing CWinApp and an already-built CEditorDialog. It checks the device libraries, installs the dialog as m_pMainWnd, applies a FileOpen command-line file to m_strPathName, and runs DoModal. Everything around that stays per program. CTolkaOptionApp starts sockets, shows a failure message, cleans up with WSACleanup, and exposes a virtual StartSockets so that the window tests can fail it. I want one application class, CEditorApp, to own all of that. It takes a factory function pointer, so the dialog is built only after the sockets and library checks pass and is destroyed when InitInstance returns. It also takes an optional string ID: zero means no sockets, and nonzero means start them and, if that fails, show that text and return FALSE without opening a window. A MakeEditor template keeps the declaration of theApp to one line.

ExitInstance must call WSACleanup only when startup actually succeeded, so I track m_bSocketsStarted. InitInstance returns FALSE on every path, because the modal dialog is the whole program. The option program's app files go away, and its theApp becomes a CEditorApp. The test's AppWithoutSockets derives from CEditorApp and overrides the protected StartSockets. A test should confirm that a sockets failure shows the message, never opens the window, and skips cleanup at exit.